In the embedded web view, a plain left click on an ordinary web, mailto or tel link does nothing special. Only links marked to open in a new window, or Ctrl/Shift clicks, go to the external handler. Every such user click should be sent outside the view. Clicks fired by page scripts should be left alone.

The click listener built by `script_liens_externes` bails out early unless the anchor has `target="_blank"` or the click is a Ctrl/Shift click without Alt or Meta. So a normal click on an http(s), mailto or tel link falls through to the view's default navigation. The rest of the handler probably hands the URL to whatever `service` names. I will drop the `_blank`/modifier gate entirely, so the protocol test alone decides which links are taken over. Keeping the gate and only widening the modifier rule would not fix the ordinary click.

Once plain clicks qualify, any page script calling `a.click()` or dispatching a synthetic event could push URLs outward. So I also require `e.isTrusted`, next to the existing `defaultPrevented` and left-button checks. I still need to check whether same-origin navigation inside the view is now caught too, and whether that is acceptable. Tests should cover four cases. A trusted plain left click on an https link goes external. A synthetic click is ignored. A prevented or non-left click is ignored. A non-matching protocol is left to the view.